The window-thread wrapper around a file list has to honour the two new list operations. A rename run can refresh a second list of the same folder from the first list's read instead of reading the disk again. It must also learn whether that read found marks left behind by a killed move. Without this, a run in the UI rereads the disk and never clears those leftovers.

WindowThreadFileList forwards each operation to the wrapped list_ on the window's thread through CallOnThreadOf. Its const readers take a cached Copy that one thread hop fills with the entries, the selection and the folder identity. The FileList interface now has refreshLike and sawLeftovers, so the wrapper has to implement both. For refreshLike, I cast the argument to WindowThreadFileList. If the cast succeeds, I hand the other wrapper's inner list_ to list_.refreshLike on the window thread, so the inner listing can share its snapshot. If it fails, the argument is some other kind of list with nothing for me to unwrap, and a plain refresh() is the honest fallback. As in the other mutators, I clear copied_ first so the next reader doesn't see stale entries.

For sawLeftovers, I add a leftovers flag to Copy and fill it inside the same single hop. A separate call would cost one more thread switch, which is the very cost the Copy exists to avoid. A test should check three things. refreshLike between two wrappers of one folder gives the same entries without a second read. A foreign list falls back to a reread. sawLeftovers reports the inner list's flag after a refresh.